GetSystemPowerStatusEx opens the device registry key once for each battery value it reads. A battery meter polls it every few seconds, so that work repeats constantly. The three values should come from a single read of the key. Per-value behaviour must stay the same: the percent decides between the key and the machine, and a flag or AC value of the wrong type reads as unknown.

Today GetSystemPowerStatusEx calls detail::ReadDeviceDword for the percent. If that succeeds, it calls it again for the flag and again for the AC line. The defaults are BATTERY_FLAG_UNKNOWN and AC_LINE_UNKNOWN, and a failed read leaves them in place. I want a detail::ReadDeviceDwords that takes parallel arrays of names, values and found flags, opens the key once, and fills each value it can read. The caller then keeps the current rule: found[0] chooses the key path, and the other two keep their unknown defaults when missing or of another type. I will declare the new function beside ReadDeviceDword. Its implementation still needs checking so that a value of the wrong type leaves its slot untouched.

The existing test already covers a key that supplies the values. I will add a case where the flag is a string "low", AC is 0 and the percent is 81. It should expect percent 81, flag BATTERY_FLAG_UNKNOWN and AC 0. That pins down that one bad value does not spoil the others, and that a zero AC value is read as found.